The reveal-animation test saves its two reference pictures, at 0% and 50% progress, from a single render call right after the counter is set. At that point no ripples are in flight, so the images do not show what the animation really looks like. I want the saved pictures to show a steady, multi-ripple state, so they are useful for visually reviewing the effect.

Right now the disc-growth test ends by calling SetCounter(1000) and rendering once at progress 500 and once at progress 0, saving anim-reveal-50.png and anim-reveal-0.png. The previous step of that test already checks that DiscRadius() is 243, so picture-saving is mixed into a behavioural test. Worse, a single Render after resetting the counter gives a frame with essentially no wave history. I'll move the image output into its own test and keep the disc test focused on the radius assertions.

In the new test, for each progress value (0 and 500) I build a fresh RevealAnimation and a white frame. Then I render 300 frames, 10 ms apart, starting at time 1000. That is three seconds of animation, enough for the disc to reach its target and for ripples to accumulate. I'll assert that Waves().size() is 5, so that the saved picture is pinned to a known state and a change in ripple spawning or expiry shows up as a failure instead of a silently different image. The filenames stay the same as before by deriving the number from progress / 10.